Every toast goes to the notification server at the same urgency, whatever its loudness. A quiet, loudness-1 message looks the same as a loudness-5 alarm. The server also drops a top-loudness toast on its normal timeout, so it can vanish before anyone sees it. Toasts should carry an urgency of low, normal or critical that follows the loudness decision. Critical ones should stay until dismissed, and the log should record which urgency was used.

Right now toast_content builds a platform::Toast from a title, the text and a sound flag. show_toast passes it to the notifier and logs "toast: <title> sound=<bool>". Nothing says how insistent a toast is, so the GTK backend never sets an urgency and every notification gets the server's default. The loudness decision already knows more than the toast does: sound is on from level 3, and loud_level is 1 at loudness 4 and 2 at loudness 5. I'm turning that into an urgency: critical when loud_level is 2, otherwise normal with sound and low without. A burst summary then comes out critical if it contains one loud toast. I'm passing the urgency explicitly through toast_content and show_toast, not deriving it inside from the sound flag. Sound alone can't tell loudness 4 from 5, and summaries need to carry the loudest level.

Toast gets an urgency field that defaults to normal, so callers that don't set one behave as before. The GTK backend maps it to the libnotify urgency, and the INFO log gains " urgency=<name>". The recording host's show_toast callback and ToastRecord need the extra argument. Tests should check that toast_content keeps the urgency and that the log line has the new suffix. They should cover the loudness-to-urgency table and the expected records for live envelopes and burst summaries: low for loudness 1–2, critical for 5. A failed show still logs only the error.